Confirming the clothing dialog wipes out the built stages' boundary and control work even when the change is small, such as a new fit or coverage. The stages should adapt to the edited clothing and keep the values the clothing doesn't decide. Boundary or control should be undone only when its own values actually change.

Today the only hook is MarkStagesForRebuild. It sets StagesDirty, and if boundary or control was defined it clears both flags and reports both steps. Any clothing confirmation that goes this way throws away every microclimate value, every h_cC and the cover ratios. I want a separate entry point, ClothingConfirmed, that takes the clothing confirmed before and a map from each new garment to its old index (-1 for new). It relies on FollowClothing from the stage builder, so this header has to include stagebuilder.h for ClothingLayout. That is why FollowClothing, ClothingLayoutOf and BuilderCoverRatio need to exist in the builder.

When the follow works, I undo only the step that changed. Boundary is undone when microclimates appear, disappear or change contacts. Control is undone when a cover ratio changes. When it can't follow (stages are dirty or empty), a layout that differs from the one confirmed earlier still marks a rebuild, and the same layout does nothing.

A small UndoStep helper reports a step only if it was defined. That also makes MarkStagesForRebuild report each step on its own instead of always reporting both together.

Tests should pin down each case:
- a fabric moved within a garment
- a slot emptied and another filled
- a map that is too short, or names the same garment twice, gives new microclimates
- a fit change that keeps the same contacts changes nothing
- a tight fit makes both contacts true
- a coverage change moves only the control step